The planning dialog's early-repayment and rate-scenario pages compute schedules of their own, but there is no way to see one month by month. The schedule window only shows a loan from the calculator window or a summary slot. It compares that loan's totals with the calculator window's figures and offers the combined view of the summary window's loans. Neither makes sense for a prepaid or scenario schedule. I want these schedules opened in the same schedule window and shown exactly as built, with their own heading, totals caption and notes. Calendar changes should relabel the rows without rebuilding the schedule, and showing a loan again should bring back the usual comparison and combined view.

Today CScheduleDlg only has ShowLoan and ShowReport. SetCalendar rebuilds the report with MakeLoanReport from m_report->loan, which would throw away a prepaid schedule's rows and compute the plain loan again. The heading is always built from LoanHeading(loan.input), and the totals group box keeps the fixed kTotalsHeading caption. The Combined button's enabled state is set only in SetCombinedLoans, from whether m_combinedLoans is empty. SourceSlot returns the loan's slot whenever a report exists. All of this assumes the shown schedule is a plain loan.

I'll add ShowDerived, which passes MakeDerivedReport's result to ShowReport. The report probably carries a derived flag and its own heading. SetCalendar should switch to WithCalendar so it relabels the existing report instead of recomputing it. The heading comes from m_report->heading, and it needs word wrap because scenario headings are long. I'll keep a pointer to the totals group box and retitle it on each Refresh using TotalsHeading(*m_report). I'll also move the Combined button's enabling into Refresh, driven by a new CombinedOffered, which is false for a derived report even when summary loans exist. Computing it in one place keeps SetView, SetCombinedLoans and Refresh consistent. A flag checked in each of them could drift. If the Combined view is active when ShowDerived is called, it drops to Monthly. SourceSlot returns nullopt for a derived report, so the summary window does not treat it as one of its slots.

The test should cover ShowDerived with a prepaid schedule while the dialog is in the Combined view. The view should fall to Monthly, the Combined button should be disabled, and SetView(Combined) should be refused. The totals caption should change, no window-total comparison should appear, and the prepaid notes should show. After a calendar edit, the row count and CSV should stay the prepaid ones. ShowLoan should then restore the button, the caption and slot 0. The planning dialog also needs to open and own this window.